Some compilers warn about ambiguous or dangling else around the unbraced if/else and for/if blocks that wrap assertion macros in the SIMD path tests. Builds that treat warnings as errors can then fail. The tests should compile cleanly and still check exactly what they check now.

In the FftPath test, an if/else-if chain picks the expected startSimdPath() result from SONAVIK_SIMD. Each branch body is a single unbraced EXPECT_EQ. The Resynthesis test has the same shape: an unbraced for loop over Avx2 and Avx512, an unbraced if on simdPathRuns, and an EXPECT_TRUE with a streamed simdPathName. The gtest assertion macros probably expand to their own if/else statements. When such a macro is the unbraced body of an outer if, compilers can warn that the else is ambiguous or dangling, and a -Werror build breaks on that warning.

I could turn the warning off with a pragma or a build flag, but that would hide the same problem in real code. Braces around every branch and loop body remove the ambiguity at its source. The test logic does not change. When SONAVIK_SIMD names something other than avx512 or portable, the only expectation on the chosen path is that the processor runs it, just as before. Other test files that nest assertion macros without braces probably need the same fix. No new test is needed: the existing ones should pass unchanged and compile without these warnings.